An update that installs a file without logging it, such as the user's data file, still leaves that file in the uninstall log when an earlier release logged it. The uninstaller then deletes the user's data. After an update, any file the current release installs unlogged should drop out of the log, so uninstalling leaves it in place.

At the moment ProcessFile removes an entry from the log's copy-files section in only one case: the file was skipped for a reason other than kSkippedSame, it is not a shared file, and its date is later than the log file's. The point is to keep files the user changed, because this run makes the log newer than their edits. A file that this release copies unlogged gets no case of its own. Its old entry from an earlier install stays in the log, and the uninstaller acts on that entry. So I want to delete the entry whenever `logged` is false, whether or not the copy was skipped.

I'm widening that one condition, not adding a separate branch. Both cases end in the same DeleteKey and rest on the same idea: what the log doesn't name, the uninstaller leaves. I also add a phase.Log->Active() guard. Without an active log there is nothing to remove, and the unlogged path should not open the store for no reason. The test installs data.db logged in the first pass. The update then copies it with kNoLog | kOnlyIfMissing, and the test expects "data.db=" to be absent from the log while plain.txt and same.txt stay in it.